When the scope watches a stream and the publisher ends a recording normally ("complete"), the window puts "the publisher ended: complete; watching for its next recording" in the error label. It is treated like a failure and it replaces whatever real warning was showing there. A normal end should show as news beside the stream's name in the status bar, and only an end that was not as asked (such as "failed: the disk is full") should show as an error. The news should clear once the next recording begins.

Today `ScopeSession::DrainStream` writes every stream end into `ended` as "the publisher ended: …; watching for its next recording". That string reaches the window's error label, so a plain "complete" looks like a fault. It also overwrites the useful message about the trigger channel missing from the new recording. The cause is that nothing tells a normal end from a failed one. I'll use `kit::EndedAsAsked` to sort them. An end that was asked for goes into a session field, `streamEnd_`, and other ends keep going to `ended` as before.

I keep the normal end on the session rather than in the window. The session already resets its per-recording state in `Describe` and `StartStream`, so it can clear the message there too. That gives "said until the next begins" with no extra bookkeeping in the window. A public `StreamEnd()` getter exposes it. `ShowStream` builds the module text as before and appends ": " plus the end when the getter returns something. I also update the header comment on `Drain`, which now reports a stream's end only when it was not asked for.

The test has to pin down several things. After a "complete" end, the module label ends with "(the publisher restarted): the publisher ended: complete; watching for its next recording". The error label must still read "the new recording has no Y16: the trigger takes X1". Once the next recording's first message arrives, the module label ends exactly with "recording 3 (the publisher restarted)", which shows the suffix is cleared. A "failed: the disk is full" end must still land in the error label with the full message.